Running `ktr-calc batch schedule.csv -o -` today does not send the results to standard output. The `-` is taken as a path, so the results go to a file named "-". The usual Unix convention should hold: `-o -` should mean standard output, exactly as leaving out `-o` does. This matters for scripts that always pass `-o`.

In readBatchArguments, `-o`/`--output` assigns whatever argument follows straight into read.results. Standard output is chosen only when results stays empty, so "-" becomes a real filesystem path. The fix belongs in argument parsing: when the value is "-", results becomes std::nullopt, otherwise the path. The writer probably needs no change, because the existing no-`-o` route already handles standard output. I prefer this to teaching the output code about "-", which would scatter the convention. One effect: the check that refuses to overwrite the schedule never sees "-" as a path, which is fine.

The help text should say "standard output without -o or with -o -". That reflows the RESULTS.csv paragraph, but its content stays the same apart from the added "or with -o -". In the batch test, after the run that writes the file, I'll run with `-o -` into a fresh stream. I'll check it exits 0 and that the stream holds the two records. That pins down that "-" reaches standard output rather than creating a file.